A fresh board's play state (deal flag, par time, pairs found, score, cards up, end step, game state) is reset by hand in several places. The Form_Load, DealBoard and test-fixture copies have drifted apart: DealBoard only resets par time. Starting a board should reset all of this in one consistent way, and the tests should set the score through the same path the game uses.

Today each caller pokes Form2's play fields one by one. The test helper Board sets DealDone = 1, ParTime = 2 * CardCount, PairsFound, GameState, CardsUp and EndStep to 0, and Score to 100. Form_Load sets a different subset. DealBoard sets only ParTime. So what a "new board" means depends on who starts it. Rather than add the missing assignments to DealBoard and keep three copies in step, I am gathering this state into a play object owned by Form2, built from the platform clock, with NewBoard(pairs) as the single reset. Pause and resume also move onto it, replacing the Paused flag in Form_Unload and Form_Resize.

In the fixture, one call to Play.NewBoard(pairs) replaces the hand resets. The timer stops and the PairCount and CardCount assignments stay. Tests that force a score now call Play.SetScore, and that covers the negative total -2000 and the clamp case 40000. The fixture still reads b->EndStep, so EndStep probably remains reachable on Form2, or delegates to the play object. I need to check that before relying on it. Tests should pin that a fresh board starts at score 100, with par time twice the card count and nothing found.